Parsing a large XML document from memory costs more than it needs to. When the whole text goes to libxml2 at once, libxml2 first copies all of it into a buffer of its own, so peak memory roughly doubles for big inputs. Reading should produce the same document and the same error messages while avoiding that full extra copy.

Right now `Ler` calls `xmlReadMemory` with the whole string_view, cast to int, plus `XML_PARSE_NONET | opcoes`. The comment I want to leave explains the problem: given the text whole, libxml2 copies it into a buffer of its own before parsing. I don't want to fork libxml2 or depend on a version-specific zero-copy flag. Instead I'll use `xmlReadIO` and feed the text in chunks through a read callback, the way a file would arrive. The callback takes a pointer to a local `std::string_view` as its context. It copies at most `tamanho` bytes with `memcpy` and advances the view with `remove_prefix`. Once the view is empty it returns 0, which signals end of input. That needs `<algorithm>` and `<cstring>`. The close callback is null because there is nothing to release.

The early return before parsing and the error capture via `CapturaErros` stay as they are, so messages and the "documento mal formado" fallback should not change. A test should check that a well-formed document and a malformed one give the same result and error text as before. It should also feed an input larger than one chunk, so the callback runs several times.